Only the main window routes its event handlers through the helper that catches an unhandled failure and shows it to the user as a message box. The link dialog's OK and Cancel buttons are connected directly, so a failure there escapes the event handler and can end the program, losing the user's work. The configure window and the link dialog's preview button each hand-write the same wrapping lambda. Every window's handlers should get the same protection, written one uniform way, so that a new handler cannot be connected without it by accident.

Today frmMain has a private member template, Command, declared in its header. It takes a pointer to a member handler and returns a lambda. The lambda forwards the signal's arguments and runs the handler inside RunCommand(this, ...). Because the template belongs to frmMain, no other window can use it. frmLink and frmConfigure wrap by hand with `[this] { RunCommand(this, [this] { ...; }); }`, and frmLink's cmdOK_Click and cmdCancel_Click have no wrapping at all. The RunCommand header says an Error must never leave an event handler, so those two connections break that rule.

I'll move the helper next to RunCommand as a free function template, `Command(Window* window, void (Window::*handler)(Args...))`, with a comment that shows a sample connect. Taking the window explicitly is what lets the template deduce `Window` for any form. The other option is a base class or mixin holding the member template, but that would change the forms' inheritance for no gain. A free function keeps the helper beside the thing it wraps.

The returned lambda captures `window` and `handler` by value. It takes `Args...` by value and runs `RunCommand(window, [&] { (window->*handler)(args...); })`. The inner reference capture is fine because RunCommand runs the callable synchronously. For frmMain this matches the removed member exactly, with `this` passed explicitly. Each call site in ConnectEvents becomes `Command(this, &frmMain::...)`, and the declaration leaves the class. The queued RowDropped connection still works: the lambda is a copyable functor, and its by-value parameters hold the arguments.

Some edge cases need care. Handlers declared const, or with a non-void return, won't match the pointer type. That is the same limit as before. Member-function pointers to overloaded handlers would fail to deduce, but these handler names look unique. In frmConfigure::eventFilter I can call the returned lambda right away, `Command(this, &frmConfigure::lblInfo_Click)()`, which keeps one idiom for the whole file. frmLink gets OK and Cancel wrapped, and its ConnectEvents gets the same comment frmMain has. Other forms may still have raw connects that need a look.

A test should make cmdOK_Click in frmLink throw an Error and check that a message box appears and the dialog is still alive. It should also check that a frmMain handler taking arguments, such as mnuFile_Click with its index, still receives the right value through the wrapper.